The room can be edited by hand only in the desktop workbench. There, a mouse press on the robot's square adds or removes bricks, blocks and marks, and dragging or clicking the robot moves or turns it, each step undoable. Hovering a square describes it, for example "X=2 Y=3: 3 tehly, značka". The web page should allow the same hand edits with the same rules, the same undo behaviour and the same hover wording. Today these rules are tied to the Qt workbench, so the page cannot share them and would drift from the desktop.

Today the workbench's room tools file does everything itself, in an anonymous namespace and in TRoomTools' own members. TPose and PoseOf capture the robot's position and direction. ByHand records the grid before and after a change and keeps every cell whose StackHeight, Marked or Layer differs, turning the index back into a square with i / length and i % length. The QUndoCommand TRoomEdit stores those changes with the two poses. Apply writes the before or after cells back, flags the squares, moves the robot only if the pose lies in the grid, sets the direction, then redraws and calls ShowPosition. Press holds the rules for a single square. Shift toggles the mark. Ctrl removes a block from the top, or adds one when the height is below both room.SizeZ and LevelCount - 1. Left adds a brick under the same limit. Right removes a brick from the top. Afterwards TopOf recomputes StackHeight. HoverText counts bricks and blocks with Slovak plural forms.

None of this depends on Qt except the undo stack, the redraw and the pane. The web session has to apply the same edits to a TMiestnost, so I'm moving the pure parts into a world-level room_edit module. It gets a plain TRoomEdit record holding Changes, PoseBefore, PoseAfter and Building, plus TRobotPose and ZubalPoseOf. ZubalSquareChanges does the grid diff. ZubalApplyEdit puts the before or after state. ZubalPressAction and ZubalEditedCell cover the press rules, and ZubalSquareText produces the hover line. Because the data record takes the name TRoomEdit, the Qt command becomes TRoomUndoStep. It keeps only what belongs to the desktop: room.Redraw, Pane.ShowPosition, and SetRoomModified when Edit.Building is set. I could have left the rules here and duplicated them for the page, but two copies of the brick limits and plural forms would drift apart. Sharing one copy is the point of the task.

Some details have to survive the move exactly. ZubalApplyEdit must still flag the robot's old square, skip changes outside the grid, and ignore a pose outside the grid while still setting the direction. Building must stay false for ByHand, because steering by keys must not ask to save, and true for the mouse paths. The press priority has to stay the same: Shift wins over Ctrl, and Ctrl wins over the buttons. I'm splitting that into ZubalPressAction, which takes booleans for left, right, shift and ctrl, so the page can map its own events onto it. TSquareChange now carries X and Y directly, so Press and Release build it from square.X, square.Y and now.X, now.Y. Release still records the robot's square unchanged, so undoing a drag or a turn repaints it.

ZubalSquareText returns std::string, and the pane converts it with QString::fromStdString. The Slovak text has to come out as UTF-8, as it does today through the QString literals. The format stays 1-based, "X=%1 Y=%2: …", with "Zubal" for the robot's square and "prázdne" for an empty one.

On the web side, the session keeps its own edit history and a dragging flag. A program run changes the room outside these edits, so starting a run has to clear that history and end any drag. Otherwise undo would replay changes on a room they no longer fit. I still need to check how the page's undo and redo call ZubalApplyEdit and repaint through its change view.

Tests belong on the world functions, which no longer need a widget. ZubalEditedCell should be checked at height 0, at the SizeZ and LevelCount - 1 limits, for a block versus a brick on top, and for toggling the mark. ZubalSquareChanges should be checked on unchanged grids and on index-to-square mapping in non-square rooms. Applying an edit forward and then back should restore cells and pose. ZubalSquareText should give "1 tehla", "3 tehly", "5 tehál", the block forms, and the robot and empty cases.